The styled search field's text color is set once, when the cell is created, and never follows the style's background style. When the background style changes, for example on a selected or emphasised background, the text keeps its old color and can become hard to read. The cell should take its background style from the style and keep its text color correct after any later change.

Right now StyledSearchFieldCell::didInit sets the focus ring type, sets the text color from style()->textColor(controlState()) a single time, and puts the search button in image-only mode. Nothing applies style()->backgroundStyle() to the cell. So anything that later sets a background style on the cell, such as the control or a table row, changes the background style but leaves the text color as it was. The text color probably depends on it through controlState(), though I still need to confirm that.

I'll override setBackgroundStyle so that it calls NSSearchFieldCell::setBackgroundStyle and then reapplies the style's text color. That covers callers from outside as well as the initial setup. In didInit I'll call setBackgroundStyle(style()->backgroundStyle()), which makes the cell start from the style's own value. The override only helps callers that go through the virtual call, so I need to check that setBackgroundStyle is declared virtual in the base class. The header also needs the override declared. A test should set each background style on the cell and check that textColor matches what the style gives for the resulting control state.